The totals bar at the bottom of the window repaints its whole text on every key. Its Chinese labels come from a fallback font that is slow to shape and draw, so redrawing the bar costs about as much as redrawing the line the key changed, and typing feels slower whenever totals are shown. The bar should cost very little to update on each key. Only the figures that actually changed should be redrawn, and the labels should stay as they are. Elision, the tooltip, and the response to a font or colour change must keep working as they do now.

Today set_text stores the string and calls update() on the whole widget. paintEvent draws the separator line in the Mid colour, runs elidedText over the full text, and calls drawText. Each paint therefore shapes the entire string again, Chinese labels included. sizeHint and update_tooltip both measure with horizontalAdvance of text_, which is more shaping. The labels never change while typing. Only the total and the average do, yet every key pays the full shaping cost.

I want to shape each distinct piece of text once and reuse the result. The usual answer would be a cached QStaticText for the whole string. But the whole string changes with every figure, so a cache keyed on it would miss on every key. Instead I split the text into runs: ASCII runs (the figures) and non-ASCII runs (the labels and their wide spaces). A label is drawn once into a premultiplied ARGB image at the device pixel ratio. A figure is stamped character by character from per-character images. Placing glyph images side by side is only correct when no character needs its neighbours to shape, so I restrict figures to ASCII. Stamps live in a QHash keyed by their text. Because the images bake in the pen colour and the font, the hash must be emptied on FontChange and PaletteChange. I handle that in a new changeEvent, which also lays the text out again, updates geometry and the tooltip, and repaints. set_text_font then only needs to call setFont and let the event do the rest.

Measuring comes from the layout as well. Each run gets an x offset and a width, and their sum becomes text_width_. sizeHint and the tooltip use text_width_ rather than measuring again. In set_text I keep the old pieces and compare them with the new ones index by index. Where the text or x differs, I union both the old and the new piece rectangles. Pieces past the shorter list are added too. The widget then repaints only that region. Each stamp image has a pixel of padding on each side for glyphs that overhang their advance, so piece_rect widens by one pixel each way and starts below the separator row.

Elision is the awkward case. If either the old or the new width exceeds the room between the margins, I fall back to a full update(), because the ellipsis position can shift. In paintEvent, the first piece that does not fit is drawn through elidedText over the room left, or as a bare "…" if nothing fits, and drawing stops there. That slow path only runs when the bar is too narrow.

Since I now fill the dirty rectangle with the Window colour myself and draw the separator with fillRect, I can set WA_OpaquePaintEvent so Qt skips erasing behind the widget. Pieces outside the dirty rectangle are skipped. The baseline is computed from QFontMetricsF so that it matches where drawText used to put the text vertically. Each stamp is placed at its baseline minus its ascent, and shifted left by the one-pixel padding.

A test should check a few things. Changing only a figure should invalidate just that figure's rectangle and not the labels. The sizeHint width should track text_width_. The tooltip should appear exactly when the text is wider than the room. Changing the palette or the font should rebuild the stamps, so that nothing is drawn in a stale colour. A narrow bar should still end its text with an ellipsis.